Nothing checks the acknowledgement counter that the generator holder keeps during a transfer. A timer tick should raise it, and of the generator's input reports only a real acknowledgement should set it back to 1. Without a test, a regression in this logic would go unnoticed.

The window tests are moving away from the form's internals, such as `form->state.connectedFlag` and `form->generatorHolder`. They now go through `FrontPanel().Connected()` and look up controls by object name. The acknowledgement bookkeeping probably sat in the same window state. I want it owned by the holder, and the `VirtualTransfer` fixture already drives the holder directly. So the holder needs a way to advance the timer's tick and to read the counter, and I can test it there without building a window.

The test has to settle two points. First, a tick raises the counter, so from a fresh holder one tick gives 1. Second, an acknowledgement is recognised by its position in the report. The report {0, 0x55, 1} carries a 1, but not as the first data byte, so it must leave the counter at 1. After another tick, {0, 1} must bring it back to exactly 1. Input arrives through the event loop, so a short `qWait` covers the negative check. The positive check uses `qWaitFor` with a timeout, so it does not depend on timing.